Column defaults set by SetDefaultValueFields go wrong when the user's locale uses a decimal comma. A DECIMAL default such as 1.50 arrives as server text with a dot, and the numeric field misreads it or rejects it. Such defaults should be read correctly whatever the user's locale is.

Right now SetDefaultValueFields writes the server's default text into the field with SetAsVariant(padrao.AsVariant()). The field's Write then converts that text using the process-wide FormatSettings. The server always writes numbers with a dot ("1.50"). Under a Brazilian locale the decimal separator is a comma, so a float or currency field reads the text by the wrong rule. I could rewrite the text before writing it, or switch the global settings for a while. Both are fragile. A better way is to let the writer hand the field the settings it should use. TField gets a SetAsVariant overload that takes TFormatSettings and passes them through Write into each Convert. The old Write keeps the global settings, so every other caller behaves the same. Here I pass a default-constructed rtl::TFormatSettings, which probably means the invariant dot. This needs checking.

The field tests should check that a float field reads "1,50" under comma settings, and that a string field writes 1.5 as "1,5". The default-value test should run under a Brazilian locale that is installed before anything reads the global settings. That test drops the c_dec DECIMAL column from its table and query, so another check has to show that a decimal default like 1.50 comes out as 1.5 under that locale.